The pseudo-terminal test peer can write to, read from and hang up on a serial port under test, but it cannot report the line speed the port has set. Tests therefore cannot check that a requested baud rate actually reaches the device. The peer should report that speed in bits per second.

PtyPeer holds the master descriptor master_, which is -1 after HangUp. Apart from writing, reading and hanging up, it does nothing with the line. Serial-port code is being reworked to go through a transport layer, so the old baud/speed table in the port code is probably moving elsewhere. The test side needs its own way to observe the speed the opened slave side set. I'll read the termios settings through tcgetattr on the master and map cfgetospeed back to a number. I'll use a small switch over the common rates, 1200 up to 115200, rather than sharing the production table. A test that reused that table would only check it against itself.

Any speed outside the switch returns 0, the same "unknown" as a closed master or a failed tcgetattr. I need to add termios.h and declare the method as const in the header. A test should set a baud rate through CSerialPort and expect LineSpeed to report that rate. After HangUp it should report 0.